The check that rejects request bodies naming the same key twice within one JSON object works, but its state is fully open. Any code can read or overwrite the set of keys being tracked and the "found" flag, so the bookkeeping that decides a 400 rests on convention alone. I want the tracked keys and the flag kept private, with only a read-only way to ask whether a duplicate was seen. Accepted and rejected bodies should stay exactly as they are today.

Today `duplicate_watch` is a plain struct with two public members and a call operator. `open` holds a stack of key sets, one per object being parsed, and `found` is the flag. `parse_body` passes it to `json::parse` through `std::ref(dup)`, so nlohmann calls the same instance and the results stay in `dup`. The operator pushes a fresh set on `object_start` and pops on `object_end`, guarded against an empty stack. On a `key` event it inserts the key into the innermost set and raises the flag if the insert fails. That flags a key repeated within one object, while the same key in sibling or nested objects is allowed. Nothing in the logic is wrong. The problem is that both fields are writable by anyone, and `parse_body` reads the raw member.

I'll make it a class with `open_` and `found_` private and a const accessor for the flag. `parse_body` then calls the accessor instead of reading the member. I'll also comment the name of the unused depth parameter so it reads as intentionally ignored. The event handling and the final `return true` that keeps every element stay as they are, and `std::ref` still matters so that state isn't lost in a copy. The same cleanup runs alongside changes in other files: the settings setters become plain function pointers, and `main` turns anything thrown into a 500. A test should confirm that a key repeated within one object, at top level or nested, still gets 400 with "a key appears twice in one object". The same key in separate objects should not trigger that message, and invalid JSON should still produce the earlier "not valid JSON" error.